Every program on the platform starts the same way: read its command line, point at the root, refuse an unreadable settings file before touching anything, create and lock the root, apply the platform settings and make the fixed drive folders. The startup console repeats all of this by hand, with its own error messages, and unlike the other programs it never checks the simulated card count. A bad count therefore shows up only later, in the host it launches. The console should start in the same order and with the same refusals as the other programs, and refuse such a count up front.

Today the console's main does all of its startup inline. It calls ReadCommandLine with ROOT_OPTION, --com1 and --com2, and answers help or errors through AnswerCommandLine. It then sets the platform root and stops with an error if OsSettingsReadable fails. Next it creates the root folder and takes ProgramRootLock under the name "StartupConsole", applies the platform settings and creates the fixed drive folders. Each failure prints "StartupConsole: " plus the error and returns 1. TestBench, the host and SiteSetup carry near copies of this sequence, each with its own small differences. TestBench reads the card count, and the host prints the system drive and writes setting defaults. So the order of these steps is kept in four places.

I want one shared start routine, driven by a per-program description of what that program needs. The description covers help text, options, how many plain arguments are allowed, how cards are treated, whether to lock, whether to make drive folders, and hooks for extra option handling or early exits. The console's description is small: its help, the three options, no plain arguments, the lock and the drive folders. I considered a helper that only bundles the lock and the folders, but that leaves the settings check and the command-line answer duplicated. It also doesn't fit the host's --system-drive exit, which has to happen after the settings are applied and before anything changes.

One deliberate addition is that the console asks for the card count to be checked, not used. The console starts the host, so a count the host would refuse should stop the console too, before the root is touched. The --com1 and --com2 values now come from the run's parsed line. MapSerialPortsFromSettings, LinkPrograms and what follows stay as they are. The drive folders still matter because the boot log on F: is written on the very first start. The lock is still taken by the console and passed on to the program it starts. I still need to confirm that the shared routine keeps the old order: settings readable, then cards, then root and lock, then applied settings, then folders.

Tests should cover these cases. An unreadable settings file leaves a fresh root uncreated. A bad card count is refused with no root change. A second console on the same root is refused by the lock. A fresh root gets its fixed drive folders. --help and unknown options still exit through the common answer. --com1 and --com2 still reach the serial mapping.